The process-value tests are heavier than they need to be. Next to the behaviour each test's name promises, they also pin extra refusal messages: the Zarn Link register-over-1028 text and the invalid-controller-group text. The related suites are being trimmed the same way. I want each test cut back to one representative case per behaviour so the suite stays short and easy to maintain.

In GroupsOneAndTwoAndZarnLink, a Zarn Link read at address 0x32 is followed by a second pv call at register 1028, made only to check the "No valid Zarn Link read command found for register > 1028" text. Its return value is never checked. PathsWithoutAnInstrumentRouteSayWhy already shows that an unroutable path says why, through the invalid protocol code case. It then resets err and repeats the idea with group 5 and the "Invalid controller group >5" message. Both extras are secondary refusal wording rather than what the tests are named for, so I drop them instead of moving them into new tests.

What has to hold afterwards: the single-request count after the Zarn read, the later claim that a failed value read changes only the error result (err back to -1, same cached string), and the final check that the simulator saw no requests on the unroutable paths. The removed calls added no requests, so that last check should still pass. I still need to confirm that err and text in the failed-read check are set by that call itself and not left over from the dropped Zarn call.